Module addresses typed as text are read by several small helpers, each with its own rules: the config dialog clamps to 0..254 and the Setup page and saved settings each do their own thing. The same text should give the same address everywhere, matching what the Setup page shows.

In this decoder table, the "address_clamp" entry calls ClampAddressText and then AddressValue on the clamped text, and returns both. Those two helpers leave the reconfigure header along with their definitions. The dialog and the ctl settings loader now read addresses through the shared ReadAddress in common/core/address_text.h. So this entry has to move to ReadAddress too, or the file no longer builds, and it needs that include. I keep the entry's name, "text -> shown value" signature and two outputs, so existing fixture rows still apply.

For the second output I read input.text a second time and take its value, instead of using the first read's value. That keeps the old meaning, "the number of the text the dialog writes back", which is what Request() later parses. The removed comment gives the cases a test should fix: 255 shows "254", -1 shows "0", and text that is no number stays as it is with value 0. I still need to check whether ReadAddress accepts "0x" hex or a leading "(", and add rows for whatever it does.